The end-to-end tests for dorv keep repeating the same steps: start dorv on the fake daemon, wait for the one-file table, open the file's detail screen, and sometimes the live write stream screen too. The tests for those screens should reach them in one step with a clear failure message, so that each test stays focused on what it actually checks.

The fixture already has StartDorv and WaitForTable, both returning an AssertionResult, and tmux_ can send keys and wait for text. Any test that wants the detail screen probably strings these together by hand: check that the fake is Ready, start dorv on its Socket, wait for a table with one file, one shown, press "g" then "Enter", and wait for something on the detail screen. I plan to put that sequence in a fixture method, OpenDetail, which returns the first failing AssertionResult unchanged. Because it returns an AssertionResult rather than asserting inside, callers keep the ASSERT_TRUE at the call site and the message still says which step failed.

OpenStream builds on OpenDetail. It waits for the "[s] Stream live writes" hint, which shows the key is available, then presses "s" and waits for the caller's title. Both methods use tmux_ state, so they are non-const. I also need to declare them in the header with comments. Existing tests that open these screens by hand probably still need a look to see whether they can switch to the new methods.